Every undo step in the template editor keeps a full copy of the template before and after the edit. That copy includes every picture. Beside a 2 MB picture, a few hundred nudges of a text box fill the 64 MB undo budget quickly, and older steps are forgotten for no good reason. Each step should cost about what its edit changed. Undo and redo must still restore every state exactly.

Today each Step holds `before` and `after` as whole ReportTemplate values. Its `bytes` is TemplateBytes of both, and that counts every picture's image data. KeepUndoWithinBudget sums those and drops the oldest steps beyond kUndoBytesBudget. So a 2 MB picture costs about 4 MB per step, even when the step only moved a text one millimetre. I'll replace the two snapshots with a TemplateDelta that holds only what differs, built by TemplateDelta::Between(before, model_). Undo and Redo apply it in place to model_, and the budget sums delta.Bytes(). Keeping snapshots but sharing image storage would be the other route. It still copies everything else per step and spreads sharing through the model types. A delta puts the saving in one place.

Merging needs care. When typing or a gesture extends the top step, I undo the existing delta on `before` to get the state before the first edit, then rebuild the delta against the new model. "Back where it started" becomes delta.Empty(). The test adds a big picture, resizes a text, and does 300 nudges. It checks that UndoBytes stays under the picture's size plus about 1 KB per nudge. It then checks that all 300 undo back to the exact earlier model, and that two more undos reach an unmodified editor. A random-edit test should confirm that undo and redo round-trip every state.